The console page test that saves a snapshot of the web view sometimes fails. The web engine can decline to produce a picture when it is busy, as happened under ThreadSanitizer on a loaded machine. When that happens, nothing says why. The test should tolerate a transient refusal, and the web view should report the cause of a failed snapshot.

Today the test calls saveSnapshot once, pumps the message loop for up to 30 s waiting for the callback, and then expects the answer to be true and the PNG to be non-empty. One refusal from the web engine fails the whole test. WebKitGtkView::saveSnapshot also just sets written to false when there is no surface or when cairo_surface_write_to_png fails, so the cause is lost. I want both paths to write a line to stderr. A null surface prints the GError message, or "no reason given" if there is none. A failed write prints cairo_status_to_string of the status. That means including iostream.

In the test I keep one snapshot request per attempt, each still bounded by the 30 s pumpUntil with ASSERT_TRUE, so a callback that never comes still fails at once. Attempts repeat until one succeeds or 60 s has passed, measured with getMillisecondCounterHiRes. Success still requires both a true answer and a PNG larger than zero bytes, so a retry cannot hide a broken write. A fresh optional is used per attempt so a stale answer is not reused. The final EXPECT_TRUE keeps the file path in its failure message.